The test suite has cases that lean on details outside the behaviour they mean to check: fake helper libraries, the host's file systems, and tuned random inputs. The process-info missing-exports case is one. Drop these cases so the suite checks only stable behaviour.

The ProcessInfoSection fixture has a case, MissingExportsAreReported. It points qorbind::Library at libfake_rle_never.so under FAKES_DIR and runs suite::ProcessInfo. It then expects the exact report: the banner, two copies of the "Error 453 ocurred (Can't find DLL entry point GetPID …)" line, three USED lines reading 0 bytes, 0 Kb and a formatted 0 Mb, the timing line and two blank lines. This ties the test to a fake library built next to the tests, to the wording and count of the loader's error text, and to the number formatting. I think that is more coupling than the section's output deserves.

I am removing the case rather than loosening its assertions. A partial check on a fake that may not even build on every setup would still be fragile. FiguresOtherThanMinusOneArePrinted stays and covers normal printing. The same cleanup drops the drive-map tests that depend on statvfs of "/" and /proc, and the letter-run compression test. If nothing else loads libfake_rle_never.so, it can probably go from the fakes build, but that still needs a look.